The client's private helpers for writes, multi-request reads and listings take the command as a runtime argument. The request and response types are picked separately by the caller. Nothing ties the two together. A caller can pass a cluster command with a key request, read a command's answer as the wrong response type, or send a listing as a write, and it still compiles. The mistake only shows up as a wire error or a garbled decode. Each command's request and response types should come from one place, and a mismatched call should fail to compile.

Right now Client::write takes a template Req plus a cmds::Command value. read is templated on Resp and Req, and list on List and Item. The command and its types travel separately, so every call site restates a pairing that the catalogue already knows. There is now a catalogue row per command in messages/commands.h, giving RequestOf and ResponseOf and CommandTypes<Code>. The server decode switch is being rebuilt on it, so the client should key off the same thing.

I'll make each helper take the command as a template parameter, a reference to the constexpr cmds::Command object: template <const cmds::Command& C>. The request type then becomes messages::RequestOf<C> and the response type messages::ResponseOf<C>. Indexing by code, as the server does, would also work, but call sites like write<cmds::ClusterAddNode>(ctx, {}, {}, req) read more naturally with the named object. Taking it by reference works because the cmds constants are namespace-scope objects with static storage. Inside each helper I bind constexpr cmds::Command cmd = C, so the AppendFrame and dispatch code below stays untouched.

Static asserts carry the shape checks. write requires a void response, because the 200 answer is closed unread. read requires a non-void response. list requires RequestOf<C> to be ListRequest and takes the item type from List::Value. That means each list response type probably needs a Value alias; I still need to check that.

I also need to check the edge cases. Commands that share a request type, such as PolicyGet and PolicyStatus, or the four listing commands, must each still map to their own response. The empty-span early return in read stays as it is.

Every call site moves to the new form. The cluster ones are easy, and the key, policy, identity and enclave wrappers need the same. The declarations in the Client class move too, and the class header has to include messages/commands.h. Most of the test value is compile-time: a deliberately mismatched call should be rejected. At runtime, the existing round-trip tests per command should show that frames and decoded responses are unchanged.